The report designer's canvas builds its own copy of how memos and lines are drawn. It draws shapes and pictures separately, so the canvas can drift from the preview and the PDF. Every object on the canvas should look exactly as the engine prints it: same fonts, line breaks, frames, shapes and pictures.

Today `TObjectItem::BuildOps` assembles its own drawing operations. It covers a memo's fill, its text broken by `ReportMetrics::BreakLines` between local `GapX`/`GapY` margins, and its frame, plus a line. Every other kind is skipped. `paint` sends only memos and lines through `PageRenderer::DrawPage`, and shapes are painted by hand with a pen and brush. That second copy of the engine's rules is what lets the canvas drift from print. The fix is to let the engine expose one object's operations, with the margins moved there. `BuildOps` then calls that with the object resized to `m_size`, so a drag shows the new line breaks before it is committed. The renderer needs shape and picture ops, with pictures clipped only when larger than their box.

The comment on `TObjectItem` should now promise shapes and pictures too. I also want an `Ops()` accessor returning `m_ops`, so a test can check what the canvas would draw. Such a test should pin down three things. A memo's text op matches the engine's op for the same object and size. A resized item rebreaks its lines. A shape object yields a shape op rather than nothing.